Encoding outgoing SMS into PDUs does far more work than it needs to, and bulk sends and imports feel it. Even the usual short message is walked over several times: once to check the alphabet, again to count its cost, again to split it, and again to code and pack its septets. Each PDU is also built and then copied whole once more. I want a text to become its PDUs with much less redundant work. The output must stay byte-identical: the same parts, the same split points, and the same PDUs and lengths.

Today `splitSmsText` calls `fitsGsm7`, which turns the whole text into a `QList<uint>` with `toUcs4()` and looks up every character. It then calls `toUcs4()` again and sums costs in `totalCost`. If the text needs splitting, it rebuilds each part code point by code point, surrogate pairs included. After that, `userData` runs `gsm7Encode` into a septet array, packs it in a second step, and splices the header over the start. It also concatenates `header + encodeUcs2(text)` for UCS2. `buildPart` and the deliver encoder assemble a TPDU and then build `char(0) + tpdu`, which copies everything once more. None of this is wrong, but a one-part message, by far the common case, pays for all of it.

I plan to lean on the Gsm7 module, which is gaining a way to code and pack in one step (`gsm7EncodePacked`, with the septet count as an out-parameter) and a counter (`gsm7Septets`, -1 when a character has no code). That lets me drop `fitsGsm7` and `totalCost`. The alphabet and the total cost then come from a single call. For UCS2, the cost is the UTF-16 length, so `text.size()` is enough. In `encodeSubmitPdus` I add a fast path ahead of splitting: if the text has at most `kGsm7Single` units, I code it packed at offset 0 in one pass. If that works and it fits in `kGsm7Single` septets, I emit a single headerless part. Any other text falls through to the general path, so splitting logic stays in one place and I don't need a second copy of it.

The splitter should stop building strings character by character. Instead it walks indices, remembers where each part starts, and cuts with `mid`. I have to be careful with lone surrogates. `toUcs4` turns them into U+FFFD, so the old parts held U+FFFD where the input had a lone surrogate. To keep that, I read each character with a small helper that pairs valid surrogates and reports a lone one as U+FFFD taking one unit. When I cut a part, I replace any lone surrogate in it the same way. A valid pair must never be separated, and since costs are charged per character, a cut never lands inside one. The old note about U+FEFF being dropped by `fromUcs4` no longer matters, because I copy the units directly.

For the PDU itself, I write the SMSC octet first and reserve room up front: the SMSC length octet, the fixed octets around the address, the seven octets of stamp or validity, UDL, and 140 octets of user data, plus the address. User data is then appended in place. For UCS2 I write big-endian units straight into the buffer with `qToBigEndian`. For GSM I append the packed septets and then copy the header over the fill bits. `buildPart` takes a callable for the user-data tail, so the fast path can append its packed bytes that are already done. The reported TPDU length becomes the size minus the SMSC octet, which equals the old `tpdu.size()`. The deliver encoder gets the same rework.

Edge cases I'm watching: the empty text, which goes through the fast path as zero septets; a text of at most 160 units whose escape pairs push it past 160 septets, which has to fall through and split; escape pairs never split across a boundary; and a UDL that still counts the fill septets in front of the header.

For tests, I need one case with 159 GSM characters and a euro sign. It is exactly 160 units but 161 septets, so the fast path has to turn it down and produce two parts. On the Gsm7 side, packing has to be checked at every header offset from 0 to 7 and across group boundaries. One-step and two-step coding must agree, and the septet count must be -1 for an uncodable character. The existing published-PDU and boundary cases should pass unchanged.